When a single file is renamed alone and the run is cut short between the new link and the old name's removal, the undo cannot tell its own link from a second name the user already had at the target. Undo after a crash should restore that file correctly. The crash test should cover renaming one file at every step.

Today the journal writes the target's prior identity only for copies. linkMadeByChange decides whether both names got the new one from the change by comparing the target's status-change time against the listing's time, and that only works for a ListedId. For a file named alone there is no listing, so the undo cannot separate its own link from a link the user made earlier. The fix is to record the target's before-identity for every intent and write it into the journal always, with the reader still accepting older records that lack it. linkMadeByChange can then compare device and inode against r.before.

In this test file I need to run the existing crash sweep in single-file mode as well. The crashvictim helper gains a --one switch. I want to avoid a new fetch column, so I append " one" to the target tag and split it off with section(). The two new rows pair the no-rename-flags disk with "none" and the normal disk with "link", the case where the second link matters most. Each killed step should still undo cleanly.